The engine needs a build that reproduces the byte-count revision's UTF-8 handling (the reduced macOS build). That revision reads every lead byte from 0xE0 up as a three-byte sequence and counts length in bytes rather than code points. Today the code only follows the engine's own reading, so results from that revision cannot be reproduced or tested. The default build must keep its current behaviour.

Today `sequenceLength` returns 1 below 0x80, 2 for a 0xC0-class lead, and 3 for a 0xE0-class lead when the continuations check out. Longer leads are handled further on, and conversion turns a four-byte sequence into one space. `utf8_ucharlen` adds one per sequence, so offsets count code points. I gate the other behaviour on `revision::UTF8_BYTE_COUNT` with `if constexpr`, which leaves the default build's code path as it is. I put the check in `sequenceLength`, ahead of the 0xE0 mask test, because both the length count and, probably, the decoder go through that function, so they stay consistent. Any lead from 0xE0 up takes three bytes. The fourth byte of a real four-byte sequence is then a stray continuation, and the whole text counts as malformed.

In `utf8_ucharlen`, the revision adds `length` instead of 1. As a result, `utf8_touchar` allocates more units than it fills, and I note that in a comment. The tests have to split by revision. Under the flag, "한국어 ok" gives 12 instead of 6. A four-byte sequence anywhere yields nothing. "\xF0\x9F\x98" now decodes with the three-byte formula to 0x07D8, and a 0xF8 lead also reads as three bytes. That cut sequence comes out of the shared malformed list and is checked in each revision's own branch. The round-trip count over all units also needs a look.